The document carries a "not edited yet" flag that nothing actually depends on. Every edit marks the document unsaved, takes the Enter key and shows the file label whether the flag is set or not. Even so, resets, encoding a message and finishing a message send all keep resetting it. I want the flag gone, so that the document's edit state is just Saved and SwallowEnter and is easier to follow and test.

Today Document::Begin sets NotEditedYet, and markEdit clears it together with SwallowEnter before calling markChanged. ReadFileData sets it and then encodes, and finishRequest sets it again for SendRequest::Message, with a comment saying the next edit "runs the first-edit step again". But MarkEdited already marks every edit, and markEdited_marksEveryEdit relies on that: after Saved is set back to true, the next edit is marked all the same. So the flag looks like leftover state. I still need to check the whole project for any remaining reader before deleting it. I'm removing it rather than making it gate something, because the marks are cheap and idempotent and a gate would only add a way to miss an edit.

With the flag gone, ReadFileData is nothing more than encodeMessageStream, so it goes and its callers probably switch over. finishRequest no longer needs its Document parameter, so its callers change too. I'll rename markEdit and markChanged after what they do, since "edit" no longer names a distinct step. In the tests, refusedCodes can detect an ignored character through Saved instead. The bottom-back reset still shows SwallowEnter set while Saved is false. The commandStateTable column drops the flag and the encode-twice test goes, and the remaining assertions should still pin down Saved and SwallowEnter after each command.